Lashing points that the securing wizard proposes on lashing rails do not lie on the rails the view draws. A point taken from the rail of one side ends up across the load area, on the line where the other side's rail is drawn, and the rail ranges are worked out against that same wrong line. The proposed rail points, their ranges and the drawing should all agree on where each rail lies. Otherwise users see points on the wrong rail and may secure the load against it.

Today ZurrGeometrie::SchienenY works out a rail's lateral position on its own: W − m_dPosition on side 2, m_dPosition otherwise. The view draws the rail at CZurrschiene::GetSeitenAbstand, and the two disagree. In the existing test a side-2 rail at position 0.1 puts its point at y 2.4, which is where the side-0 rail is drawn. MacheSchienenpunkt makes it worse: it stores m_dPosition as m_dAbstandQuer whatever edge the kLinks flag measures from. UpdateZurrBereiche uses GetSeitenAbstand directly for the crossings, so ranges and points follow different rules.

My plan is to have SchienenY return GetSeitenAbstand(LFBreite), so there is one source of truth. MacheSchienenpunkt should derive m_dAbstandQuer from that y, measured from the edge its side flag names (W − y when kLinks), so that GetPosY lands on the drawn line. UpdateZurrBereiche keeps its far-edge frame because the bearing slopes belong to it, but the rail's distance should be W − SchienenY, so the range lies where the points lie. The alternative of changing the view instead would move rails users already know.

Existing tests that hard-code the old mirrored side have to change. Page10 and the range tests should pick the rail of the other side, and the rail-point test should expect y 0.1 with m_dAbstandQuer 2.4. Rail points read back from a vehicle file must still find their rail after RelinkZurrpunkte, so that needs a look and a test covering both sides. For this file I want a test with two rails at different offsets (0.1 and 0.3), so that a point on the wrong rail shows. It should auto-assign four points and check each GetPosY against its rail's GetSeitenAbstand, and it should save a picture.